The text boxes in the window take whatever the user types or pastes, character for character. Full-width digits and letters typed with an East Asian input method come through unchanged. A paste can also carry invisible characters at its edges. Both can break what is later done with the text. The input boxes should store full-width characters as plain ASCII and drop invisible characters from the edges of a paste. The converter's output box (Text4) should keep exactly what the user writes into it.

Right now MakeTextBox takes only a parent and builds a plain QLineEdit for every kTextBox entry. It only raises the max length so a paste isn't cut at QLineEdit's default of 32767 characters. The factory never sees the control description, so every box behaves the same. Because the boxes play different roles, I need the entry. Text3 is the amount field, Text4 is the converter output that must be left as typed, and everything else is a single-line input. I'll pass the ControlDescription through from the kind switch and choose a TextBox::Input mode by name.

TextBox is a QLineEdit subclass, and it will do the normalising itself. I prefer that to hooking textChanged on each widget from the outside. It keeps every paste and keystroke path in one place, and the uncapped setMaxLength stays as it is. The amount mode probably needs stricter handling than a plain line, which is why it is separate. Tests should check that full-width digits typed into Text3 read back as ASCII. They should check that a paste with invisible leading or trailing characters is trimmed. They should check that Text4 is left untouched. They should also check that a paste longer than 32767 characters still arrives whole.